Edits in the codeplug editor cannot be taken back or redone, and the frame's change log bar stays hidden and empty. Users need Undo and Redo for their changes, plus a visible change log listing each edit, so they can review and reverse their mistakes.

Right now the main frame builds a change log dock and list but never fills them. The dock shares its caption with the invalid log, and nothing offers undo or redo. The document does not keep any edit history either. I am giving the frame an owned history object that drives the change list and the Undo and Redo commands. It sits alongside the other helpers held by unique_ptr, such as FileCommands and RadioCommands. The frame also gets accessors for the change dock, the change list and the history. A separate object keeps the bookkeeping out of CMainFrame itself: watching editors as they open, handling editors that move to another element, and refreshing the action labels. It can probably build on the document's own undo history.

Teardown order matters. The history has to stop before the editor windows are destroyed, and it should be reset only after them. The header only needs a forward declaration of the new class, and the source files include it. Tests should check three things. Undo and then redo restores a value. The history is reset on new, open and read. The change log toggle reports its shown state correctly.